When a tally-protected camera is on program, the refusal text that operators see (in the refused notification and in the camera API's "msg" field) reads "Camera 1 (Pulpit) is live on program: preset recall refused". "Live on program" says the same thing twice. "Preset recall" is also wrong for recalls that come from a mapped position rather than a numbered preset, which are refused under the same rule. The messages should read "Camera N (name) is on program: recall refused" or "…: move refused". The tests should expect exactly that wording. While this is being done, the tally code and tests should be brought in line with the current formatting style.

`TallyModel::refusal` decides whether an operation is refused and builds the text. It returns an empty string unless the slot's state is `Program`, the protect level is above zero, and the operation is a recall or the level is at least 2. Otherwise it returns a message that names the camera number and name and then appends either "preset recall refused" or "move refused". The protection test installs a guard on `CameraControl` that calls `refusal` directly. It passes `what == CameraControl::GuardedRecall` as the recall flag. So whatever text `refusal` builds is the text the tests see and the API returns.

The cause of the wording problem is that `GuardedRecall` covers more than numbered presets. In the test data both `recallPreset(3)` and `recallPresetPosition(103)` go through the same guard as recalls. Labelling the second one a "preset recall" misdescribes it. The "is live on program" prefix is also redundant, because "on program" already means live. I want the message to read "Camera 1 (Pulpit) is on program: recall refused" for recalls and "…is on program: move refused" for moves, jogs, home, zoom and focus.

I'll change the wording in `refusal` itself and not adjust it at each caller. It is the single place that builds the sentence, and the guard, the refused signal and the camera API's FAILED reply all pass its result through unchanged. Patching the API layer alone would leave the signal text and the API text out of step. The rule for when to refuse stays exactly as it is. Level 0 never refuses, level 1 refuses only recalls, level 2 refuses moves too, and stops are never refused.

The tests need their expectations updated to match. `guardedOperations` currently checks that the refused message starts with "Camera 1 (Pulpit) is live". It should check the fuller prefix "Camera 1 (Pulpit) is on program: ". Including the colon and space pins the new structure without tying every row to one suffix. `cameraApiAnswersTheRefusal` compares exact strings. It should expect "Camera 1 (Pulpit) is on program: recall refused" for the preset recall through `api.recallPreset`, and "…: move refused" for the refused `api.control` move. That test should keep checking that no `callPreset` reached the camera, and that `stopControl` still answers OK and issues "moveStop(0,0)". Anything outside the tests that matches on the old text, such as documentation or a client parsing "preset recall", probably needs a look as well.

The other part of the job is a formatting pass over the tally sources and tests. Some short lambdas get a multi-line body, some wrapped calls and initialisers are joined onto one line, and includes are put in sorted order. In the protection test this reflows the guard call, the `Op` lambdas in `guardedOperations_data`, and the `QStringList` comparison in `stopsAreNeverRefused`. None of this changes behaviour, but it should land alongside the wording so the files stay consistent with the formatter.

Edge cases to keep in mind: an empty camera name still has to produce a sensible message, since the guard passes an empty `QString` when `cameraAt` returns null. The recall/move distinction must still follow the `GuardedRecall` flag rather than the operation name. The tests should pin both the exact API strings and the shared "is on program: " prefix, and keep confirming that refused operations send nothing to the camera.